The fast item loop of the block decoder throws away work whenever a table lookup hits a stop entry, such as an end-of-block code or a code the fast loop does not handle. Items it has already decoded but not yet written are handed back as bits, and the slower path has to decode them again. Blocks with many such stops lose time there. I want the fast loop to finish those items itself, and its branches should favour the common path. Output must stay byte-identical, and nothing may be written past the end of BlockBuffer.

FastItems runs a software pipeline. It looks up two table entries ahead (eA/bA, eB/bB, then eC/bC, eD/bD) and writes items two at a time with FastItem. When VORN_LOOKUP meets an entry with kStop, it sets back to the summed bit lengths (E & 63) of the items that were looked up but not yet written, then jumps to done. Whatever follows done then probably returns those bits to the stream, so those one to three items get decoded a second time on the slow path. The in/op limit checks after each VORN_REFILL do the same: they set back to the bit lengths of the two pending entries and break.

I want to turn the macro's third argument from a number of bits into an action run on stop. For the first lookup there is nothing pending, so the action is a no-op. For every later lookup the action writes the pending items in order with FastItem. For example, a stop at eD writes A, B and C first. back stays at its initial 0 on these paths. That is consistent because the stop entry itself is never consumed: bits and left are only shifted after the kStop test. I keep the give-back on the limit-check breaks. There the stop is caused by position rather than by the code, and re-decoding two items is rare, so emitting them would only widen the overrun for no gain. I also mark the kStop test and the limit checks with __builtin_expect(..., 0), since both are cold.

Emitting on stop means up to three items can be written after the last op > opLimit check, where before the loop body wrote only two. Each of them can be a 258-byte reference whose 16-byte copy overshoots by up to 15 bytes. So kFastOutLimit moves from kBlockBufferSize - 544 to kBlockBufferSize - 832 to cover the extra item. The comment above it still describes the two-item budget and needs updating to match. Whatever runs after done should be checked too. It must not add back bits when back is 0, and it must cope with op having advanced past what it assumed before. I also need to confirm that FastItem never reads input beyond what the refill already guaranteed.

A test should feed streams in which a stop entry lands in each of the four pipeline positions, both with literals and with maximum-length references pending. The output must match a plain decoder byte for byte. It also needs to exercise blocks that end near the new out limit, so that three long references written on a stop still stay inside BlockBuffer.